When a notice comes up while the login dialog is open, the warning box opens behind the login dialog. The login dialog stays on top and then ignores every click, so the program looks frozen and the user cannot dismiss the notice. The notice should appear above whatever dialog is being kept on top, such as the login dialog or the About box, and take the keyboard. Once it is closed, the keyboard should go back to that dialog, for the login dialog into the user name field.

Right now ShowNotice builds its QMessageBox with `owner` as the parent, which is usually the main dialog, and marks the box WindowStaysOnTopHint. That flag isn't enough. The window manager keeps a box in its owner's layer, so a box owned by the main dialog still sits below the login dialog, which is itself kept on top. The login dialog then swallows the clicks and nothing seems to respond.

I'll pick the parent at show time instead of trusting `owner`. I'll walk QApplication::topLevelWidgets() for a visible QDialog that carries WindowStaysOnTopHint, skip QMessageBoxes so another box can't become the parent, and fall back to `owner` if none is found. Asking callers to pass the login dialog would be fragile, because the notice can come from any window. Even with the right parent the box may not get focus, so I'll queue a zero-delay raise and activateWindow on the box once exec starts. After exec returns, the dialog underneath won't reliably get the keyboard back, so I'll raise and activate it myself. I'll hold it in a QPointer, since it could be destroyed while the box is modal. I'll also switch the include from QCoreApplication to QApplication and add QDialog, QPointer and QTimer.

For the test, the box recorder should also note the object name of the box's parent widget. Then a test can show the main and login dialogs, make the main dialog active, post a notice and call ShowNotice with the main dialog. It should check that the single box's owner is the login dialog, that the login dialog is active again afterwards, and that focus is in the user name field.